Syncing statistics from Supabase stalls the UI when a user has a long history. The session history and the resolved stakes arrive as JSON and are parsed and decoded into records on the main thread. With thousands of rows, each of these takes about a frame or more, so the app visibly hitches during sync. The reading of both replies should happen off the main thread, the same way the merge into stored history already does. A reply that cannot be read should still fail the sync cleanly with a warning and leave the stored history untouched.

Today `syncFromBackend` calls `fetchSessionHistory` and `fetchResolvedStakes`. Both hand back already-decoded lists, so the JSON parsing and row decoding run in the service's continuations on the main thread. Only the merge of the history into storage goes to `m_merges`, the thread the old comment set up for exactly this cost. The stored side of the merge is off the main thread. The remote side, which is just as large, is not. That is the cause: with thousands of records, decoding the reply costs as much as decoding the stored history did.

I want the backend service to hand me the raw reply and a decoder I can call from any thread. It should have a `fetchSessionHistoryReply` paired with a static `decodeSessionHistory`, and the same pair for resolved stakes. The existing `fetchSessionHistory` can then be built from those two pieces, so other callers keep their behaviour. An alternative would be to push threading into the service itself. But the merge thread already exists here, it serialises merges, and keeping all heavy work on it means a decode and a merge cannot interleave strangely. So I generalise the body of `mergeHistory` into a small `onMergeThread<T>` helper. It runs the work on `m_merges` and resolves the promise back on this object's thread through a queued `invokeMethod`, because the promise must only be touched here.

`mergeHistory` now takes the reply, decodes it on the merge thread, and returns a `Result` of a small `Merged` struct. The struct carries the count of remote sessions, which the log line needs, and the lacking records. If decoding fails, it returns the error before calling `mergeById`, so the store stays as it was. That matters: a half-read reply must not be merged as an empty remote list.

For the stakes, only the decode moves to the merge thread. `mergeStakes` has to stay on the main thread. The stake book reads and saves stakes there, and a merge written from another thread in between would be lost. I'll say that in a comment so nobody "finishes" the job later. The nested continuations are getting deep, so I split the stakes step into `pullStakes`. The repeated warning-and-resolve logic becomes a static `failSync`, replacing the captured `fail` lambda.

Some edge cases to keep. Every failure path still resolves `done`, because a sync never leaves its future hanging. The order is unchanged: history merge, then `sendToTheBackend` with the lacking records, then the stakes fetch. The lambda in `onMergeThread` captures `this` only to post back, and the history work lambda captures `m_storage` by value rather than `this`. One row that cannot be read still fails the whole decode, as before. The header needs the new struct and declarations, plus the includes for `BackendClient` and `SupabaseServiceError`. The header for `SupabaseService` needs the new reply and decode functions, and the stakes reading should be factored into a plain function usable by both paths.

Tests should pin down a few things. Decoding a good history reply yields the same records the old path did. A malformed reply leaves stored history unchanged and still completes the sync with a warning. A malformed stakes reply likewise resolves `done` without merging stakes. The merged count and the lacking list match what the old path produced. A test could also check that `mergeStakes` runs on the object's thread.